When the program starts with several problems, the notice puts the first problem's folder path before "(and N more in the log window)". A long path can push the count off the end, and a notice that does not fit is cut at its end. The notice should name the problem first, then say how many more there are, and put the path last. The log lines should keep their current wording. The check that names working folders which are not really folders (a file, a FIFO, a link to nothing) must give its path separately so the notice can place it.

Today `WorkingFolders::notFolders` builds each line as one finished string: the folder name, what it is, ", so nothing can be kept in it: ", then the shown path. The session takes the first of these strings and appends " (and %1 more in the log window)". The count therefore lands after the path, which is the part most likely to be long and cut. Once the path is baked into the string, the notice cannot move it.

So `notFolders` should return a `QList<NoticeItem>` in which each item carries the words and the shown path apart. The notice can then be assembled as words, count, then path. I prefer this over having the session split strings on ": ", because a path could itself contain that sequence. The log line must stay unchanged. `reportStartupProblems` should log `notFolder.text()`, which probably joins the words and the path with ": ". The Korean expectation pins that joined form down exactly, so the log output stays as it was. Other sources of start notices need the same split and should be checked alongside: the log-loss notice, `refreshParamFile`'s problem and the refused save records.

In this test, the first call after `make()` should still yield an empty list, now compared against an empty `QList<NoticeItem>`. For the three broken folders, the English items should pair the words, ending at "kept in it", with exe plus the relative path, in folder order: Data/Image, Sys/Skin, Log. The Korean third item's `text()` should equal the full old sentence, so the joined wording is confirmed unchanged.